When a run is stopped by a limit, a signal or the watchdog, the stop can be thrown out of a program destructor that reaches the platform. Examples are closing a file, freeing memory, destroying a clump or shutting a sound driver down. Throwing from a destructor during unwinding terminates the process. Such cleanup should complete, and the run should end at the next entry point instead.

Today every platform entry point, fclose and free included, goes through enter(), which may abort the run by throwing. The guard destructors (File, Stream, ClumpGuard, InstallUndo, CriticalSection, PoolsDropped, MaterialFrame) call into the platform without protection. A stop that fires inside one of them throws out of a destructor. During unwinding that ends in std::terminate. Outside unwinding it ends in std::terminate too, since destructors are noexcept by default. The Machine is gaining hold_stops/release_stops and a stops_held() that also counts uncaught exceptions. Releasing calls are getting enter_release. What the guards need is a scoped way to take that hold.

I want a small RAII StopHold in the pc namespace, next to inp/outp, that every such destructor declares first. It has to use current_or_null() because a destructor may run with no Machine current, and then it does nothing. Copying is deleted so the count stays balanced. This is better than wrapping each destructor in try/catch, which would swallow a stop that should still end the run. Tests should pin two things. A stop raised during a held destructor must not escape it. The same stop must then end the run at the next entry point.